The render cost estimate counts only the images a render holds. It leaves out the fixed working memory every render needs beside them, so small or tightly cropped raws are under-counted. The same is true of the conversion cost. Separately, the logic that gathers a render's cost inputs (divisor, crop factor, whether a warp is coming) sits inside DNGConvert. Other callers cannot reach it without a full converter. I want the estimates to include that working overhead, and I want the inputs derivable from a negative and camera alone, so hostile raws can be judged up front.

Today RenderCost takes the largest of the reading, linearising, building, warping and showing phases and stores that as cost.Bytes. It adds nothing for what a render holds apart from its images: worker stacks, colour and tone tables, the warp's tile buffers. These run to a few megabytes, from 2 to 7 MB going by the measurement I plan to note beside the constant. For a raw with a 64 x 48 default crop the image terms are tiny, so the estimate falls well below what the render really uses. I'll add a fixed 8 MB working allowance on top of the maximum. I'll keep it a plain sum rather than folding it into each phase, because the overhead is held throughout the render.

The input assembly lives in DNGConvert::RenderCostOf. It depends on fNegative, fHost, fCameras and fLensCorrectionOff. I'll lift it into a free RenderCostInputsFor that takes the negative, the camera pointer, the size code, the lens-correction flag and the crop factor. Then RenderCostOf calls it. The crop width went through TruncRational. In the free function I'll truncate DefaultCropSizeH myself and pass zero unless the result is positive and below 2147483647, so that a hostile rational can't overflow the int cast. The warp rule stays the same: a maker-data warp counts as coming, and a DNG warp counts when the camera applies it and OpcodeList3 is not empty. A null camera means no warp.

The conversion cost needs the same treatment with its own allowance of 12 MB. It has the preview's render and the output encoder on top. The tests should build the hostile raws: huge claimed dimensions in a small file, with both the whole crop and the small crop. They should assert that both the render and the conversion estimates reach gigabytes, which the cap then refuses.